The message module (lookup keys, the message cache, the start-up banner and change-count check, error reporting) still reads and writes one all-in-one shared state object that holds settings, kept configuration, open recordsets, page fields and message state together. Any part of it can touch anything, and a missing database helper is simply dereferenced. I want this module to use only the narrow pieces of state it actually needs, the same way the book code and data helpers are being split. Behaviour should not change, except that a call made before Init should fail with a clear error instead of crashing.

Today many functions here begin by grabbing `State()`, a `SharedState` that mixes many kinds of data. `LookupKey` reads `FirstLanguage` from it. `ReadMessageTable` and `ReadChangeCount` read the open recordset `objRS`. `LoadCache` uses `DSNName` for its cache key and `objAspProc` to open tables. `GetMsg` reads the cache `arySystemMsg` and `strOtherLanguage`. `ReportError` appends to `strErrorMsg` and checks `blnShowError`. `RunStartup` writes out `MaintenanceMsg`. Nothing in the types says which of these belong together, so a message helper could just as easily change page fields.

The surrounding code is already moving to narrower accessors. The book files use `TheSettings()`, `ThePage()`, `CurrentBook()` and `Tables()`, and a data-layer helper now owns `SharedAspProc()`, which checks the pointer before returning it. This file still includes `data/shared_state.h`, so it is one of the last callers holding the old object together. I will switch it to `data/settings.h` and `host/context.h`, then sort each field into its group. Configuration such as `FirstLanguage`, `strOtherLanguage` and `DSNName` comes from `TheSettings()`. `MaintenanceMsg` comes from `Kept()`. The cache, `strErrorMsg` and `blnShowError` come from `Messages()`. The recordset comes from `Tables().objRS`. All database opens go through `SharedAspProc()`.

I could keep a local `State()` alias inside this file, or pass the pieces in as parameters. Both would hide the coupling instead of removing it. Using the same accessors as the book code keeps the split uniform and lets the old header be dropped in the end. The only place where behaviour really differs is the AspProc access. The old `s.objAspProc->dbOpen(...)` dereferenced a `shared_ptr` without checking it, so calling before Init was undefined behaviour. `SharedAspProc()` throws `HostError` instead. In `ReadChangeCount` the try block catches only `DatabaseError`, so I expect that error to propagate rather than be turned into nullopt. I still need to confirm whether `HostError` is related to `DatabaseError`. Either way it is better than a crash.

There are ordering details to keep right. In `ReadChangeCount` I bind the recordset reference only after `dbOpen` returns, because the open may replace what `objRS` points to. I keep the read-only `const Recordset&` there, since the function only reads from it. `ReadMessageTable` likewise dereferences `Tables().objRS` after `LoadCache` has called `dbOpen`. `LoadCache` keeps its lock on `shared_tables_mutex` around the shared-table lookup. It also keeps the existing rule that the count is read before the rows, so a stale count only forces a reread. `ReportError` must still join keys with ", " and print only when both `show` and `blnShowError` are true.

Other files need the same treatment. The book file's private `SharedAspProc` has already been removed, so only one definition exists. Any remaining users of `State()` in the session and data code still need checking before `shared_state.h` can go. I also need to make sure every field used here actually exists in its new group, for example `strOtherLanguage` in settings and `MaintenanceMsg` in kept settings.

Tests should fix the current behaviour in place. `LookupKey` should append "_" plus the first language for language 1. `GetMsg` should return "" when the cache has no array and should add "(2)" only for language 2 with a non-empty other language. `ReportError` should build a comma-separated `strErrorMsg` and write output only when showing is enabled. `ReadChangeCount` should give nullopt on EOF or a null `dbCount`. `LoadCache` should reuse the shared table when the counts match. Finally, calling into the cache load before Init should raise `HostError` rather than crash.